The built-in known-tags table can say what an element is and how its attributes behave. It cannot say where the element may stand or what it may hold, so nothing can check nesting such as interactive content inside a link, or a list item outside a list. Table lines need a way to state an element's content categories, including categories that depend on an attribute. They also need to state what the element holds, what it forbids among its descendants, which children it needs, ordering between children, and whether it is transparent. Malformed entries must be reported clearly, and lines without such information must stay unchecked.

Today a built-in table line runs through the feature readers in FeatureKeys. Those handle things like url and url-list attributes, custom-elements and reserved on the '*' line, and table roles. Nothing in a line records an element's content model, so a later content check has nothing to work from. I want the line to carry this as plain text in a ContentText on KnownTagDefinition. TagProfile::apply copies it onto the tag, and resolveContent turns names into row bitsets at the end of build(), since only then does find() know the rows. Keeping names in the definition, not rows, matters because a user's table may lack elements the built-in one names. Those names should simply drop out.

For the syntax I stay with the existing feature form: a word with comma-separated values. A categories value is a category word, optionally with a bracketed condition: [attr], [attr=word] or [attr!=word]. Attribute and value are lower-cased, since the comparison ignores case. holds and forbids mix @CATEGORY with tag names. needs takes a group of names, and repeating it adds another group, so "needs=dt,dd needs=title" gives two groups, not one merged list. follow takes NAME:NAME. transparent is a bare flag and should be rejected with a value, like other flag features.

A few edge cases need care. "categories=none" must still mark the content as given with zero category bits. That means the element is placed only by its parents' models, which is different from a line with no content words at all, which leaves the element unchecked. holds sets holdsGiven even when it names only categories. Conditions need distinct errors for each failure. A missing closing bracket is "is not a category with a [condition]". An empty attribute is "has no attribute in its condition". An empty comparison word is "compares with no word". The '!' before '=' must be stripped from the attribute, not left in it. Unknown category words, bare or after '@', report "unknown category 'X'".

In resolveContent an empty name list should yield an empty bitset, not a zeroed one, because an empty set is what the check looks for. A needs group whose names all vanish is dropped. follows and followedBy resolve to rows only when follows is present.

The test should read a dense line with every feature and pin the exact result. That means the given, transparent and holdsGiven flags, and anywhere staying false. It also means the flow bit, the two conditionals in order with attribute, value and negation, the value "Hidden" folded to lower case, "LI" lower-cased in holds, the forbids categories, both needs groups, and the follow pair. Alongside it go a "none" line and a line with no content words at all. I also add one or two malformed cases per error message to the existing table of bad lines: an unknown category in categories and in holds, each bracket failure, a bad item in forbids, a follow without a second name, with or without the colon, and transparent with a value.